Every interface entry the network sampler works with carries a loopback flag next to the interface name and byte count. Each listing, baseline and test has to fill it in, even though only the loopback interface ever sets it. The program now builds only for POSIX systems, so the extra field is redundant and makes listings noisy to write. An entry should hold just a name and a byte count. The sampler must still ignore loopback traffic when it picks the largest gain, and it must behave exactly as before when interfaces vanish, return or drop below their baseline.

Today a network listing is a list of three-field entries: name, byte counter and a boolean marking loopback. `record_network_baseline` and `refresh_counters` only use the name and the count, because the `Counters` they produce map names to numbers. The flag only matters where the sampler picks the largest gain in a cycle. There, loopback has to be skipped so that something like `lo` jumping to 999999 is not reported as traffic. In every listing the tests build, the flag is true only for `lo` and false for everything else.

Now that the program targets POSIX only, I want to drop the flag from the entry and decide loopback another way, probably from the interface name, inside the sampler or the code that reads the listing. Keeping the flag would keep a field that every test and caller has to fill, and it would still have to agree with the name. I also considered filtering loopback out in the platform reader and leaving the sampler unaware of it. But these tests feed `lo` entries straight into the sampler through `hooks.read`, and they still expect loopback to be ignored. So the sampler itself has to recognise it, not only the reader.

The edge cases the existing tests already cover should keep holding with the same inputs minus the flag. An interface that vanishes keeps its last counter in `Counters`, and a new one like `tun0` is added. A read that fails (`platform::fail("unreadable")`) leaves the last counters in place. An interface that comes back below its baseline must not produce a huge gain. A listing with only loopback, or with nothing, stores zero, overwriting the preset 77. And a stop flag that is already set stores nothing. I need to check that name-based detection treats `lo` in those listings the same way the flag did.

Beyond this test file, the entry type, the platform code that builds listings, and every other constructor of entries will need their third argument removed. Aggregate initialisers with a leftover third value would fail to compile, which helps find them. I also need to look at whether anything else read the flag, for example logging or a UI.

For the tests, I change every `Listing` and baseline to two-field entries and leave the expectations alone. The test `StoresTheLargestGainEachCycle` is the important one: it shows that the `lo` counter at 999999 is never taken as the gain once no flag marks it. `OnlyLoopbackOrNothingStoresZero` shows that a loopback-only listing still yields zero. `RefreshKeepsVanishedAndAddsNew` should give the same merged `Counters` from the simpler input.